The comment on the engine services mutex lock entry says only that it locks and ignores null. Plugin authors cannot tell whether the call blocks on other threads, or whether the owning thread may lock again without deadlocking. The header should spell out both behaviours.

Today the EngineServices table describes OV_LockMutex with a single line: it locks a mutex and ignores null. That leaves two questions a plugin writer must answer before using it. Does a contended lock wait? And is the mutex recursive, so a thread already holding it can call OV_LockMutex again? Without that, callers either guess or avoid nested locking out of caution. The unlock entry, OV_UnlockMutex, is just as terse, but the fix belongs with the lock description, because pairing is where recursion matters.

I am only expanding the comment. It should say the call waits for other threads, that the holding thread may lock it again, and that it must then unlock as many times as it locked. The null note stays. The slot index and signature stay the same, so the table layout is unaffected. I still need to confirm that the implementation behind OV_CreateMutex really is recursive. A test should pin this down: lock twice and unlock twice on one thread, and check that another thread can acquire the mutex only after the second unlock.